The test helper that runs velm from the shell is heavier than it needs to be. It has two overloads, and it spins a nested event loop with timers just to call a callback partway through a run. I want a single entry point with defaults and a plain blocking wait. The "pull the port mid-run" tests should behave exactly as before, and the support code should be easier to read and trust.

Today `runVelm(args)` forwards to the three-argument form, passing -1 and an empty callback. When a callback is given and the process starts, that form builds a `QEventLoop`. The loop quits on `QProcess::finished` or after a 60000 ms guard timer, and a single-shot timer fires `meanwhile` after `afterMs`. Afterwards it checks `NotRunning` or waits again. All of this only serves to call `meanwhile` on the test thread at a set moment, and `QProcess::waitForFinished(afterMs)` gives the same thing directly. If the process is not done by then, I call `meanwhile` and wait up to 60000 ms more. If it finished early, the callback is skipped, just as the finished signal used to end the loop before the timer fired. Doing it this way lets me drop the `QEventLoop` and `QTimer` includes.

In the header I fold the two declarations into one, with `afterMs = -1` and an empty `meanwhile`, so existing one-argument callers still compile. The gate becomes `afterMs >= 0` rather than a non-empty callback, so any caller that gives a delay must also give a callback. The `waitForStarted` check also goes. If velm fails to start, the callback still runs and the run falls through to the kill path. The tests should pin down that a lose-after case still sees the hang-up mid-run, and that ordinary runs still finish normally.